The Moon's highest altitude in each terminator window does not reliably match the full altitude evaluation. The figure can come from the shortened Moon position used for quick sampling rather than from the full evaluation. The search to find it also takes many evaluations per window, and the window figures compute full details at both ends even where the cheap evaluation would give the same values. I want each window's maximum altitude to agree closely with a minute-by-minute scan of the full evaluation, including when the Moon is still rising at a window's end. The figures should cost fewer full evaluations.

Today `MoonAltitudeMaxDeg` samples the cheap `PlannerSampleAt` altitude every hour and takes the best sample with its neighbours as a bracket. It then runs a golden-section search on the cheap altitude until the bracket is narrower than ten seconds. At the bracket's midpoint it does one full `ObservingDetailsAt` evaluation. The trouble is the return value: the maximum of that full altitude, the best hourly sample and the two last golden-section probes. Three of those four numbers come from the shortened Moon position. Wherever the cheap altitude runs a little above the full one, the reported figure is a cheap value, not the full evaluation at the top.

The golden-section search is also wasteful. Narrowing a bracket of up to two hours to ten seconds takes on the order of a dozen probes, each a full planner sample. The altitude near its top is close to a parabola, so fitting one is cheaper. A vertex through the best hourly sample and its neighbours lands near the top. A second parabola with points ten minutes either side of that vertex should pin it to within seconds, for three more samples. Then there is one full evaluation at that instant, and its altitude is what I return, with no mixing in of cheap values.

A parabola has a problem where the golden-section search did not. When the Moon passes close to the zenith, the altitude has a kink at its top and a parabola through it is off. So I fit the sine of the altitude instead, which stays smooth there and rises and falls with the altitude. I also need `ParabolaVertex` to fail gracefully. If the three values do not bend downward (the bend is not negative, which includes collinear points), it returns the end with the larger value, or the centre if they are equal.

Edge cases matter most at the span's ends. `steps` is at least 2, so clamping the middle index to between 1 and `steps - 1` always leaves two neighbours, even when the best sample is at either end. Each vertex is clamped into [fromJd, toJd]. The second fit may evaluate ten minutes beyond the span, but its vertex is clamped back. If the Moon is still climbing at the end of the window, the fitted top can be worse than the best sample. So when the best sample's sine beats the sine at the fitted top, I fall back to the sample's time before the full evaluation.

In `WindowFigures` the start and end details only feed the colongitude and the sub-solar point. As I understand it the cheap evaluation gives the same values for those and shortens only the Moon's position. So I can take both ends from `PlannerSampleAt` on a prepared `PlannerPlace`. The `height` lambda then takes a `PlannerSample`. I still need to check that every field read from `start` and `end` further down exists on `PlannerSample` with the same meaning. The middle stays a full evaluation. The header comment describing the search should change to describe the parabolas.

The test should pin the maximum altitude against ground truth. For the first few windows of each search case, I scan the full evaluation every minute from start to end, plus the exact end. I then expect `MoonAltitudeMaxDeg` to be within 0.002 degrees of that. A scan at this density is slow, so I limit it to the first three windows. That check catches both a mis-fitted top and a cheap value leaking into the result.